San Andreas GXT files store keys only as hashes, so the catalogue lists unnamed keys as bare numbers, and there is no way to recover their names. I want the tool to find SA key names in the game's own files or in name lists. It should write them as a list, fill the empty KeyName cells of an existing CSV, and name rows when writing a catalogue.

Today the main program's usage text lists show, catalogue and compile, and main dispatches only those words. Anything else gets "unknown command" and exit code 2. The catalogue command takes GAME_DIR, --game, -o and --force. For San Andreas it can only order hashed keys by hash, because nothing supplies their names. The name-gathering itself sits in a shared helper, and catalogue and a new command both use it. In this file I add a "names" branch that calls RunNames. I also update the help text: catalogue's repeatable --names FILE|GAME_DIR, and the two forms of names. One form takes GAME_DIR and writes a list with -o. The other takes an optional GAME_DIR plus --into CSV and -o OUT.

I keep names as its own command rather than folding it into catalogue, because filling a CSV needs no catalogue at all. Edge cases: --into without GAME_DIR still needs at least one --names list. --names on catalogue must be rejected unless --game sa. Keys where two names give the same hash stay unnamed and are reported. Tests should check that "names" dispatches, that the usage text matches the usage lines in the new command, and that missing -o exits with 2.